The user-choices test fixture has its own copy of the temporary-folder setup, the file-writing helper and the vendrel run helper. Other program tests probably carry the same boilerplate. It should come from one shared fixture so the setup stays uniform and only needs fixing in one place.

Right now UserChoicesTest derives from testing::Test and defines everything itself. It holds a TempFolder named "vendrel_choices" and keeps its path in folder. SetUp asserts temp.Made(). Write wraps WriteWhole and asserts on its result. Run forwards arguments and an optional prefix to RunVendrel. Nothing here is specific to user choices except the folder name, so the fixture is a likely candidate for duplication in other test files.

I plan to derive from a shared ProgramFolderTest, declared in support/program_folder.h, and pass only the "vendrel_choices" name through its constructor. The tests keep calling Write, Run and folder as they do now. For that to hold, the shared fixture needs the same member names, the same prefix default and the same SetUp assertion; I still have to confirm each of these. I prefer a constructor argument over a virtual name hook because the TempFolder is built during construction. The existing tests already cover this, so they should pass unchanged.